The test that checks every user-facing message against the manual misses the refusals from the entry checks. Those checks do not pop up a Message or Question. They return their text as a value, and the entry area then shows it. As a result, the wording of these refusals can drift away from the manual and the test does not notice. The manual test should cover these refusals too.

Right now manuelMessages walks the .cpp files in app, core, entry, module, reports, echange, search, station and web. In each file it collects only the literals passed straight to Message( or Question( as one QStringLiteral of possibly adjacent pieces, followed by a comma. Validation_Saisie.cpp works differently: its checks hand back text with return QStringLiteral(...); and the caller, such as Zone_Saisie showing Avertissement_Doublon, passes it to Message itself. The pattern never catches these.

I add a second expression, refus, that matches a return of one QStringLiteral followed by a semicolon. It reuses the same inner shape, so the existing morceau loop still joins the adjacent pieces. I apply refus only to Validation_Saisie.cpp and leave appel for every other file. Applying refus everywhere would pull in unrelated returned literals such as keys or formats and make the test fail on false messages. Refusals built with .arg() or + are skipped, the same as with appel. A good check is that every refusal written as one plain literal in that file ends up in the list.